The step loop in the engine uses computed-goto dispatch whenever the compiler is GCC or Clang, and uses the switch only on other compilers. So on the usual development compilers the switch form is never built or tested, and it can break unnoticed. I want a build-time way to force the switch form on any compiler, so both dispatch forms can be compiled and exercised.

Today the choice of dispatch is made by repeating `defined(__GNUC__) || defined(__clang__)`. It appears once around the TAVOMIRE_CASE definitions and again inside runSteps around the kStepCode label table. On GCC or Clang there is no way to reach the switch branch. If I add an opt-out to only one of those places, the other would still emit labels-as-values code, and the two would disagree. So I will decide once: define TAVOMIRE_LABEL_DISPATCH when the compiler supports label addresses and TAVOMIRE_SWITCH_DISPATCH is not defined. Both sites then test only that macro. I will also extend the explanatory comment to mention the override.

Any other `#if` in the file that still tests the compiler macros directly for dispatch, such as a matching closing section or the next-step jump macro, probably needs the same switch, and I still need to check for those. The build setup should add a configuration that defines TAVOMIRE_SWITCH_DISPATCH, so CI runs the full test suite against the switch loop. The test should show that both builds produce the same results on the existing step tests, including budget exhaustion handing over to runCounted and the guard step at the end of a routine.